The anchor-lap header and the wave scripts pass bare magic integers for rotation mode, loop mode, blend type and easing. Examples are 0, 1, 2, 3 and 6, or local aliases like STILL and LOOP_FOREVER that differ between files. Readers cannot tell what a value means. The mode values should have shared, named meanings in one place.

Right now AnchorLap defaults rotationMode to a plain 0, and its comment says the lap repeats with "loop 1". Each wave file makes up its own names for the same numbers. For rotation 0 there is STILL, NO_TILT or a bare 0. For loop 1 there is REPEAT or LOOP_FOREVER. Blend 3 is SETTLE_BLEND and blend 6 is GLIDE_BLEND or BLEND_TYPE. Easing 0 is LINEAR. Rotations 1 and 3 appear with no name at all, and 2 is named only once, as UFO_ROTATION. Drift between these copies is easy, and the meaning of a number like 2 is unclear.

I'll put one shared set of named constants in game/objects/FlightModes.h, grouped by namespace: rotation, loop, blend and easing. The header and each wave include it and drop their local copies. rotation::LEVEL replaces the 0 default, and the comment refers to loop::FOREVER. The underlying values must stay exactly as they are, for example TILT_QUARTER == 2 and SINE_IN_OUT == 6, so behaviour is unchanged. A small test could assert each constant's integer value. Other waves that still use bare numbers probably need the same sweep.